The two-process network test only ever plays each side's days from its fixed honest script, so master and slave only exercise the few paths that script takes. I want a mode, chosen with the word "random" on either side, in which a random player plays that side's days from the seed and answers every box and form once the game has begun. Each side should leave a readable record of what it pressed and answered, with turns and error-log lines in order, and a list of what went wrong on its side. That lets long campaigns reach network states the script never does, and lets a failure be traced back.

Today `Player::playDay` presses the radar button on day 1 when asked, then hands the day to `playGreenDay` or the Red script depending on `o_.master`. `PlayerPrompts` answers boxes and forms itself. Surrender gets Yes, `FrmBuild` gets Build, load screens are answered, and anything else goes to `pass_` or, with `boxes`, to the real prompts. The random player already exists for one-player games, but it plays Green only and writes nothing to disk. So for this harness it needs a side and a file to write to. Its constructor takes a side, defaulting to 1, and gains `writeTo`, which appends. Its `note` also writes to that file, and a new `noteInFile` writes to the file without touching the ring.

In this file, the options gain `random`, parsed from the word "random". `main` builds the player with seed `o.seed` on the master and `o.seed + 1` on the slave, so the two sides press differently. It plays Green on the master and Red on the slave, writes to `<dump>/<role>-presses.txt`, and is passed to `Player` as a plain pointer that may be null. I hand the player's prompts to `PlayerPrompts` only when the start is written, not from the beginning. The setup and connection boxes before that point must still be answered as the script answers them, or the handshake would be random too. Once `player` is set, `messageBox`, `inputBox` and `showModal` defer to it. Two things still come first: the surrender Yes, and the save dialog that points at `saveTo`, since the harness's own saves and surrender must stay under its control. I move the `FrmVideo` note ahead of that deferral so `seen` keeps recording videos whoever answers.

To see the network traffic among the presses, I wrap the transport rather than change `TcpLink`. A small `MessageTransport` notes the first 40 characters of each body after its two-letter code, along with `gbytWhosTurn`, and then forwards the message. I install it only if the current transport is the connection's link itself, so any other transport already installed stays in place. It forwards nothing once `connectionLink()` no longer points at the wrapped link, because after the connection closes the reference may be stale.

A random day may run out of presses with a destination pick, kill pick or armed purchase still open, and that blocks the end-turn key. So in the "played, yet still this side's turn" branch, the step text now names the open pick. When the game is idle, meaning the turn has begun and neither the turn walk, an order nor a map click is busy, I call `endDay`. The `playing_` flag guards that call, because `endDay` can spin modal loops that tick `step` again. In `playDay`, if `playDay` on the random player returns false, meaning it did not end the turn itself, I end it there, capped at 50 presses as in the one-player games.

On each step I check the error log's size and write any new lines into the presses file, tracking how many lines I have already written. The file-size check is cheap, so this does not reread the log every tick. After each day I append the player's problems and first signs to `<role>-problems.txt`. I drop first signs that begin "the error log grew", since those lines are already in the presses file. A turn marker with the side to move and the day number goes in as each turn is counted, so the presses file lines up with the world dumps.

The campaign runner needs the random kinds and should print these files' findings. A test should pin down several things. Both sides should produce presses files with turn markers. The two seeds should differ. The pre-game boxes should still follow the script. The harness's own saves and surrender should keep working. In a sound game the worlds should agree and the problems files should stay empty.